The customer search window does too much. It builds and owns the customers dataset itself. It decides how the record window opens, either through a navigator or on its own. It also runs its own thread, with its own cloned connection, to count customers. As a result, the record, purchases and redemption windows can only reach the shared customer list through the search window. Each window also repeats the same background-connection plumbing. I want the search window to show and search a list it is handed, and to ask for the record window rather than open it. It should keep the same behaviour for users: one record window at a time, and the search refreshes when the record closes.

Right now CustomerSearchWindow takes a QSqlDatabase and an optional CustomerNavigator. In its constructor it creates the Clientes DataSet, sets its key column and the AI_CLIENTES generator, wraps it in a CustomerSearch, and opens a window of rows. abreCadastro then either asks the navigator to open the record or creates a CustomerRecordWindow itself. It also remembers the window in m_cadastro, wires the record's closed signal to FormActivate, and registers it with addDependent. So the navigator reaches the current customers through the public Clientes member, and the record window is built from the search window. The search window is in the middle of everything.

My plan is to move the dataset and its search into a CustomerList domain object, which the search window receives as a pointer. The constructor then only calls m_list->open() and keeps the same error box on failure. Everywhere Clientes or m_search was used, I switch to m_list->customers() and m_list->search(). That covers the model, the text-changed searches, procura and the isOpen check. I also considered having the search window expose its list to the navigator. That would keep the coupling in place. Instead, the navigator owns the list while the search is open and hands it to each window it creates. It currently reads s->Clientes to get the current customers, and that has to change to read its own list.

Opening the record moves out entirely. requestRecord checks that the list is open and emits recordRequested(adding). Double-click, Enter on the grid, btIncluir and F8 all go through it. The "never a second record window" rule, the closed → FormActivate connection deferred with a zero-delay singleShot, and addDependent all move into the navigator. The navigator decides whether a record is already open by holding a pointer to it. With that, the includes for customernavigator.h and customerrecordwindow.h drop out of this file. The member fields Incluindo, m_cadastro and m_navigator probably need to leave the header too. I still need to check whether anything else reads Incluindo.

The count thread is the other duplication. The programme panel window clones the source connection under a unique name the same way, queries, removes the connection, and posts the result back. I'd rather have one Db::runInBackground(db, receiver, work, done). The work function gets a thread-local QSqlDatabase and returns success, and the done callback runs on the receiver's thread. For the count, the result travels through a shared_ptr<qlonglong> that starts at -1. mostraContagem is called only when ok, which matches the old rule of skipping it when n stayed negative. The fast path still applies: when the window is at both start and end, the count is immediate. QUuid is no longer needed here, and memory and QSqlDatabase come in.

There are a few edge cases. The search window may be destroyed while the count is still running, so the done callback must not run once the receiver is gone. Passing `this` as the receiver should handle that, but I need to confirm runInBackground guarantees it. The list's lifetime also matters. The navigator deletes it via deleteLater when the search window is destroyed, and record windows holding the pointer must close first, which addDependent already arranges. Calling requestRecord before open() succeeds stays a no-op.

Tests currently construct the window with just a database and read w.Clientes. They should build a CustomerList, pass its address, and assert against list.customers(). Searching by each field must still order the list and land on the right code, or stay on the previous customer with the right message. Where tests exercise record opening, a small helper can play the navigator's role on recordRequested. The test should pin down three things: the adding flag is passed through, a second request does not open another window, and closing the record triggers FormActivate.